When the settings window's OK saves QDX.cfg but then fails to save the game's settings, a following Cancel is reported as if nothing was written. The display file has in fact changed. The config tool should say that only the display's choice was saved, and give the reason.

Today SettingsForm keeps saveError_, the reason the last save failed, and exposes it only for drawing. runWithContext treats any result other than Confirmed as Cancelled. So if an OK writes QDX.cfg and the lanebrook.cfg save then fails, a Cancel afterwards reaches the caller as "nothing changed", even though the display file was rewritten. I am adding a flag, displaySavedAlone_, with two accessors, displaySavedAlone() and saveError(). runWithContext can then return a PartlySaved outcome and pass the reason out through a new error parameter.

The flag is not "the last save failed". It is set when an OK saved the display's choice but not the game's. Any later OK that saves both must clear it. A refused or failed OK that writes nothing should probably leave it alone, because QDX.cfg stays written either way. The OK handler in the .cpp still needs these transitions. Tests should cover three cases: a display save that succeeds followed by a game save that fails, then Cancel, which reports PartlySaved with the game's error; a later successful OK, which clears the flag; and a fully successful save, which never sets it.